Some envelope tests are harder to read than they need to be. Several regression comments run over two or three lines to explain a single fact. The check that a span's end values reach the envelope builds up four running minima and maxima in a separate loop before it compares anything. I would like these tests tightened so each comment fits on one line and each expected value reads directly next to the envelope value it is compared with. The tests must check exactly what they check today, with no change in coverage or tolerance.

The two regression tests and the helper that checks the envelope covers every combination are correct, but they are wordy. The jump test carries two multi-line comments: one explains that the envelope used only the value to the right of a jump, the other restates the moment formulas for a clockwise moment at midspan. The helper's comment says in two lines that every point lies within the envelope, so every extreme does too. The grid regression comment spends three lines on the Trunc(100·L) and 4,0999999 story. I can keep the substance of each in one line. The formulas, the 1 mm offset and the 4,09 m example stay. What goes is the restatement.

The bigger noise is in SpansOfEveryLengthHaveTheirSupportValuesInTheEnvelope. It seeds MminL, MminP, TmaxL and TminP with INFINITY or -INFINITY. It then loops over c from 0 to 1 and folds in MomentL, the negated MomentP, the negated TL and TP. Only after that does it build the expected tuple. The test sets up exactly two combinations, so the loop always has two terms. Writing std::min and std::max of the two entries inline gives the same values in the same order. It also drops the infinite seeds, which only stood in for an empty fold that cannot occur here. I thought about keeping the loop in case more combinations get added later. But the helper ExpectObwiedniaObejmujeKombinacje already covers arbitrary combinations generically. This test is about the support values of a fixed two-combination setup, so the explicit two-term form says that more plainly.

To keep the expression short I will bind MomentyKoncowe and SilyKoncowe to local references, m and f. The signs need care. The left moment is compared as is, and the right moment is negated. For shear, the maximum is taken of the negated TL, and the minimum of TP. These must match the current fold exactly, or the EXPECT_EQ turns into a different assertion.

I also want to index ObwiedniaMaxT and ObwiedniaMinT with s directly rather than size_t(s), to shorten the line. The loop variable's type is not in the lines I'm touching, so I need to check it. If it is a signed int, indexing a std::vector with it is a narrowing conversion the compiler may warn about. I have to make sure the build flags don't turn that into an error. The line for mini keeps its size_t(s) cast regardless.

The comparison stays an exact EXPECT_EQ on a tuple. That is fine because the envelope's end values should be copied from the combination end values, not recomputed. min and max of two floats return one of the operands, so there is no rounding difference from the loop version. The "<< s" diagnostic stays, so a failure still names the span. Nothing outside this test file should need to change.

After the edit, all Obwiednie tests should pass unchanged, including the przeguby true and false variants. To confirm the rewritten expectation still catches the bug, I can temporarily truncate the grid end in the envelope code. The support-value check should fail for the 4,1 m span. A cruder check works too: swap a sign in the expected tuple and see the test go red.